The HTML parse-bounds check probably misjudges one mis-nesting pattern. In text like "<b><i>x</b>y" repeated, the parser reopens the inline element for each run of text, and those reopened elements keep stacking, one inside the other, with no limit. The parser's list of active formatting elements only keeps three equal entries, but its stack of open elements keeps them all. The check should count that depth and reject such input, while still accepting the same markup when it is properly closed.

The parser keeps active formatting elements on a list and reopens them when text follows mis-nested formatting. The list drops the oldest of four equal entries, the Noah's Ark rule. The reopened elements themselves stay on the stack of open elements, nested under what follows, so each repetition of a unit such as "<b><i>x</b>y" or "<i>x<b>y</i>z" sinks the tree one level deeper. My guess is that the estimate in IsWithinHtmlParseBounds lets the list's cap of three also cap this nesting, and so it comes out below the real tree. I want the estimate to follow the stack. It must never fall below the parser's depth, and it should fail for a few hundred repetitions.

Attributes need care, because "equal" on the list means the same name and the same attributes. Quoting, letter case and extra whitespace change nothing about that. With duplicate attributes only the first one counts, so "class=1 class=2" and "class=1 class=3" are equal entries. None of these spellings should make the estimate stop growing. A font with a colour must also grow the tree, as b and i do.

The opposite case matters just as much. When the reopened element is closed by its own end tag, or by the end of its paragraph, the depth stays flat. Five thousand repetitions of those forms must stay within bounds, and the estimate must still not fall below the tree.

The test should check each growing unit at 4 and at 300 repetitions. It should append nested spans and text so that the depth is compared past the formatting, and it should require rejection at 300.